Today every native routine blocks on entry until device work abandoned by an earlier, interrupted routine has finished, even when it queues no device work itself. Only routines that queue device work should wait. The others should run at once while still making any frees that can be made.

At present `routine_boundary` calls `settle_abandoned_work()` inside the interrupt scope before timing and running the body. That waits, interruptibly, for any work an earlier routine abandoned, then makes the frees put off meanwhile. The header justifies this by saying a routine's own work would queue behind the abandoned work anyway. That holds only for routines that queue device work. A routine that just inspects state or works on the host still stalls for the whole abandoned stream, and the user waits with it.

I mean to call `abandoned_work_finished()` at the boundary instead. I expect it to make the put-off frees only once the abandoned work has ended, probably without waiting; its bool result is not needed here. The wait then belongs to the operations that queue device work, through `bring_up`, and to the memory-held reports, which would otherwise count memory that is only waiting to be freed. That placement and the header comments on `settle_abandoned_work` and on the unwinding still need to match. The comment above `kLongRoutine` must say the same.

A test should pin three things. While abandoned work is pending, a host-only routine returns promptly. A routine that queues device work still waits, and can still be interrupted while waiting. A memory report taken after settling does not include the deferred frees.